The FTP runner tests split text into lines by hand in two places: the error-log reader in the fixture and the long-listing check. Both drop a trailing CR and collect every line. This copy-paste is easy to get slightly wrong, and other tests will need the same splitting. I want one shared way in the test support code to turn text into its lines, without CR LF or LF, and these tests should use it. The suite also needs a tidy-up: the failed-connection test is brittle while the runner's send path changes, and it should go.

Today the fixture's LogLines reads the error log through testsupport::ReadFile. It feeds the text into an istringstream and loops on getline, popping a trailing '\r' before each line is pushed. LongListingArrivesWholeAndInOrder repeats the same loop on the response file's contents. Both copies behave the same way: split on LF, strip one CR, keep empty lines. That is the behaviour a shared helper should keep.

I'll add Lines(const std::string&) to the testsupport namespace, next to ReadFile and WriteFile, with the header declaring it and pulling in <vector>. The implementation is exactly the loop that exists now, so nothing the two call sites see changes. LogLines becomes a one-line return, and the listing check binds a const vector from Lines(listing). Because the test file then no longer uses istringstream, <sstream> can go. I could have put the helper as a static inside the fixture, but other test files read logs and listings too, so the support library is the right home.

FailedConnectionsEndEveryCommandWithTheErrorState is harder. It counts how many times "an error occurred in communicating" was shown, 3 for an unused port and 2 for a missing folder. That count depends on exactly how SendCommand reacts when inet_.Execute does not start. The runner now throws a RuntimeError with kErrInvalidCall and "Still executing last request" inside the guarded block when Execute returns false. That adds an error-log entry and may change what reaches the view. Pinning those counts here keeps the test tied to internals that are in motion. So I'm dropping the test from this file. Before that I need to look at whether the unused-port and missing-folder paths are covered by another test, and to add one if they are not. I won't claim the counts still hold.

The one assertion from that test worth keeping is FtpStateText(13) returning "Undifined error": 13 is one past the end of the 13-entry kStateTexts table, so it checks the out-of-range fallback. It has nothing to do with failure, so it moves into TracedPutWritesCommandsAndStatesInTheirOrder. The -1 case goes away with the old test. If negative states matter, that probably needs its own small check. <algorithm> was only used for std::count there, so it can go too.

As for what must still hold: the traced-put test must still see the command and state sequence in order, ending in "successfully disconnected". The listing test must still see every name exactly once across more than two response chunks. Both now depend on Lines dropping CRs and not merging or losing lines, so an empty trailing line or a lone CR in a log would show up as a mismatch. That is the behaviour I want to keep.